Importing numeric fields from text files is slower than it needs to be, because each field is scanned more than once before it becomes a double. Reading should get faster while giving exactly the same values and rejecting exactly the same non-numeric fields as today.

Today `ReadNumericFields` first walks every requested field with `nonNumericTable.Holds` to reject non-numeric text. Only then does it convert the field, so each byte is touched at least twice. The reader already walks every byte to find separators. I will fold the non-numeric check into that loop with a per-byte kind table: separator, non-numeric, or neither. Each field gets a `nonNumeric_` flag, kept in step with `starts_` and `lengths_`, including the empty-line case.

The field's end is known, so I also want a converter that takes [begin, end) and runs one `std::from_chars`. It should accept only a whole decimal, optionally followed by a line feed. It returns false for a plus sign, hex, infinity, NaN, out-of-range values or trailing text, and leaves the value alone so the caller can fall back, probably to `ReadPlainDecimal`.

Tests should pin down that accepted inputs give bit-identical results to `ReadPlainDecimal`, and that each rejected form returns false with the value untouched.